A window can show a scan but cannot save it, and it has no way to compare it with an earlier saved scan to see what grew or shrank. Users want to save scans and compare against them. The comparison must stay correct when the shown tree changes or an item is deleted.

In showTree, once a tree arrives (scanning or complete), I set listedTree_ and listedScanning_ and hand the tree to the list model. No save command exists yet, and nothing reacts to the tree being replaced. I need File ▸ Save Scan enabled only when a tree is shown and its scan has ended. So showTree sets saveScan_ from tree and !scanning. It must also tell the comparison logic whether this is a different tree from the one listed before. That means capturing tree != listedTree_ before the assignment, since afterwards the two are always equal. compareOrKeepTree then drops a comparison of the old tree, starts one that was waiting for this tree to finish, and records a complete scan in the history.

I put this in showTree, not in each caller, because every path that shows a tree passes through it. An early-return branch before it only refreshes the list model. In itemDeleted, a deletion changes the shown tree, so an active comparison_ is stale. I rerun startComparison so the deleted item counts as removed. Rebuilding the comparison keeps it consistent more simply than patching it in place. Tests should check that Save is disabled while scanning and with no tree. They should also check that switching trees ends the comparison, and that a deleted item appears as removed.